When an electronic document is stored, the host's burned image on the share is overwritten before the host has registered the new image. If registration is refused, or the connection drops before the host answers, the share already holds the new image while the host's records may not match it. The old burned image should stay in place until registration succeeds. A failed copy must also leave no temporary file on the share. Today a copy that fails partway, for example on a full disk, can also leave a descriptor open on the deleted temporary file.

Today copyIntoPlace does everything in one call. It opens and stats the source, then checks the destination (CreateNew refuses an existing file, and a copy onto itself returns early). It makes a hidden ".name.part-XXXXXX" file beside the destination with mkostemp, copies the contents, applies the source's permission bits, fsyncs, closes, and then renames over the destination or uses renameNoReplace. The store flow needs to pause between "the copy is on disk beside the target" and "the copy takes the target's place", so that the host call can run in the gap. With a single function that gap does not exist.

The error path has a bug as well. When copyContents, fchmod or fsync fails, close is skipped because err is already set. Then out.fd is set to -1, so the Fd guard probably never closes the descriptor either. The temporary file is unlinked, but its descriptor stays open. The rewritten path has to close the descriptor in every case: take it out of the guard, close it, let a failing close set err only when nothing failed earlier, and on any error unlink and raise against the destination name.

I'm splitting the work along the natural seam instead of adding a mode flag to copyIntoPlace. A flag would mean a function that sometimes leaves a stray file for the caller to handle. openSource returns an open descriptor and fills the stat. If fstat fails after open succeeds, the guard still closes the descriptor once raiseErrno throws. copyToTemporary creates, copies, applies permissions, syncs and closes, then returns the temporary name. copyIntoPlace keeps its behaviour: it reads errno straight after the rename attempt, unlinks, returns false on EEXIST under CreateNew, and raises otherwise. Of the two new public entry points, copyBeside and moveIntoPlace, copyBeside is built from the same pieces. moveIntoPlace is a plain rename that raises with the destination's name. Because the staged file sits in the destination's own directory, the rename stays on one filesystem and happens in one step.

Some edge cases need care. copyBeside skips the existence and self-copy checks on purpose, because it only serves the Replace half. The caller gets a path it now owns. If the caller fails after staging, it has to remove that file, so the store flow registers it with its rollback. On a lost reply it deletes the staged file itself and keeps the original, because the host may already have registered the image. The permission mask stays at 0777 of the source mode, as before. Errors still map through raiseErrno, so VbError codes for full disk, permission denied and missing path stay the same.

Outside this file, the header needs declarations for both functions. The electronic store needs to stage the burned image, call IM650R, and move the file into place only after the host accepts it. The rollback must be created before the views change, so that a failed registration puts the document back. The user also needs a message for the case where the outcome is unknown.

Tests should fix several behaviours. A refused registration leaves the host's burned image unchanged (libtiff should still count the old page total) and leaves no ".part" file among the folder's files, hidden ones included. A successful store leaves exactly the new image. After a forced copy failure, such as a full filesystem, the share folder holds no temporary file, and the process holds no descriptor open below it, deleted files included. copyIntoPlace's CreateNew result and its self-copy early return should behave as before.